The six likelihood fits report their results by writing through output parameters (loglik, iteration count, params, std_errors, cov) and return only 0 or 1. A caller cannot tell why a fit failed: a singular information matrix, a non-finite step and improper variances all look the same. The fits also take PARA mutably and use params as both start and result. The fits should take the start values read-only, leave PARA untouched and give back the estimates, standard errors, disease-coefficient covariance and a specific failure outcome. Every caller, including this benchmarking/objective helper, needs to keep working and to record that outcome.

Today run_fit copies run.start into run.theta and calls fit_retro_K, fit_retro_KZ or fit_pro_KZ_sieve, depending on model_type. Each call passes references to run.loglik and run.iterations, raw pointers into theta and se, and run.cov as both the output covariance and the workspace. The only signal back is an int. The fit headers now declare these functions as taking a const start pointer, DATA and const PARA, and returning a FitResult with an outcome, loglik, iterations, estimates, std_errors and disease_covariance. So run_fit has to adapt to that interface.

I am keeping run_fit's int contract (0 on success, 1 on failure) so that the code using it need not change. I am also adding an Outcome field to FitRun so the reason for a failure is kept. I copy loglik, iterations and the estimates into the run whatever the outcome, because FitResult documents iterations as valid on failure and estimates as the last iterate. Only on success do I copy std_errors and the 1..num_disease_coefs block of disease_covariance into run.cov. On failure those fields are documented as not set, so copying them would read garbage or an empty vector. One edge case: when the fit never began, estimates is empty, and std::copy of an empty range is harmless. The ternary chain keeps the old dispatch exactly: 0 selects K, 1 selects KZ, and anything else selects the sieve. I am not routing through fit_probe, because that function switches on para.model_type, not on the model_type argument.

Separately, the Objective code indexes frequencies as para.freq_start + k. That layout knowledge now lives in ParamLayout from core/layout.h, so I use ParamLayout(para).frequency(k) and include that header. Building a ParamLayout at each use is cheap enough here.

A test should check three things. On a well-posed probe, run_fit returns 0 with outcome kOk, and theta, se and cov match the fit's FitResult. On a forced singular case, it returns 1 with the specific outcome, and iterations are still recorded. And the log-ratio transform of theta0 gives the same values as before.